The demo network has no gateway on the register map from before 4.00, and none with the 4.24 Modbus bridge. Without them the older configuration window and the bridge cannot be tried or tested end to end. Add an older-firmware gateway with a paired node and a meter, and a pair of bridged 4.24 gateways.

The demo header declares the routers and devices that Build adds, but every gateway in it runs a 4.x map. The simulator's GatewayNode is going to cover the older generations (3.05 to 3.12) and the 4.24 bridge, and the flow test for an older gateway needs a demo address to start a site with. So I am adding constants here: kOlderGateway with kOlderGatewayFirmware 311, its cached sleeping Quadrel-A input and a transmit-only meter, plus kBridgeNear and kBridgeFar. I am declaring these beside the existing addresses rather than building them ad hoc inside tests, so Build and the tests share one source.

Build has to add the older gateway with firmware 311, pair the input at Modbus address 30, and register the meter as unidirectional. It also adds both bridge gateways at 424 and sets each one's bridge to the other: slaves 40 to 47 on the far side answer through the near one, and 48 to 55 the other way. The flow test should pin down several things. The 4.00 window detects 3.11 on its first read and closes. The older window shows 50 rows and reads 3.11. The cached copy sits at or above 1754. An edit to entry 49's Modbus address reaches the EEPROM.